The mixer's settings section name "Mixer" is hard-coded as a public constant in the mixer settings header. Every other rack unit already has its section listed in the rack unit table. The mixer should take its section name from that one place too. Otherwise the same name lives in two places and can drift apart.

Today the header of mixer_settings exposes kSection as the literal "Mixer". RestoreMixerSettings and the save routine use it, and the header comment says the section is "Mixer". The rack unit table, rack::kRackUnits, already carries a section for each unit, including rack::Mixer. So the mixer's section name is defined twice. I'll drop the public constant from the header. The implementation file will include app/RackUnitTable.h and define kSection in its anonymous namespace from rack::kRackUnits[rack::Mixer].section. That keeps the constant private, which is better than keeping a public alias that other code could keep depending on.

Any other user of mixer_settings::kSection breaks once it is gone, so I need to search for callers. CMixerRack's comments that name section "Mixer" should speak of the mixer's section instead. The header comment can keep "Mixer" as an example, in parentheses. A test should restore and save through the settings code and check that the keys land under the section the table gives for rack::Mixer. The table entry is probably "Mixer", so existing settings files should still load, but that needs a check.